A UTF-16 COMM frame written without its language, whose empty description is followed by text that starts with its own byte-order mark, is read wrongly. That mark is taken as the start of a description, so the text is lost or misplaced. The frame should read with an empty language and description and the text "H".

Today markedDescriptionAfterLanguage returns true whenever the encoding is 1 and a byte-order mark sits at offset 4, right after the three language bytes. In a frame without language, the bytes there may be the two-byte empty description terminator followed by the text's own mark. For data like 01 00 00 00 FF FE 'H' 00, the mark at offset 4 starts the text, not a description, yet the reader takes it as the description and the text disappears. A mark alone is not enough evidence. A description needs a terminator after it.

So I'll keep the mark check and also require that H::SplitAtTerminator on the bytes from offset 4 finds a terminator, that is, it returns less than the whole slice. I'll keep the existing check and add to it, which keeps the current "odd language" cases working, since those have a terminator after their marked description. The test I'm adding to the zeroSecondByte table is "without language, marked text only", which expects empty language and description and text "H".